In the navigation window, a press on the picture should centre the main view on the spot the picture shows there. That is not reliable for tall drawings, such as one of 1697 x 1500 units. Their picture is taller than the window, so it is shown cut at top and bottom, and the point a press reports may not match what is under the cursor. The user then lands somewhere other than where they clicked.

The window itself should be pinned down for four kinds of picture: tall with the upper part pressed, tall with the lower part pressed, one that just fills the window, and a flat one. A press must give the point shown, to within a pixel's worth of drawing.

The tests for the navigation window only check how the picture is written: its size, and the warning when the file cannot be made. Nothing checks what a press reports. The editor's own navigation test presses a fixed spot, QPoint(200, 60), so it cannot notice a picture that is shifted inside the window. I still need to look at how CNavigate places a picture taller than its 300 pixels, and how it turns a press into the point it sends with clicked. My guess is that the cut at the top is not taken into account there.

I do not want to work out by hand where a given scene point should land in the window. Instead, the test puts a mark in the scene and writes the navigation picture at the drawing's size. It shows that picture in a CNavigate, finds where the mark actually appears in the shown window, and clicks there. It then converts the reported point back to scene units, presumably with navigationScenePoint, and compares it with the mark. The tolerance is 5 units, because one pixel of the picture covers about 4 to 5 units of drawing. Finding the mark is its own check: if it is not found, the x coordinate is negative and the test stops before clicking.

The same placing of a mark and finding it on screen is wanted in the regime window test and the scheme editor test, so it belongs in a shared test helper rather than being written three times. The data rows cover the cases that matter. A 1697 x 1500 drawing is pressed once in its upper part and once in its lower part, since both cut edges must line up. A 1600 x 1200 drawing gives a picture of exactly 400 x 300. A 2000 x 600 drawing gives a picture lower than the window, where any vertical centring must not shift the point.